Tests that drive flows against the reader simulator often check only which frame codes the reader received, in what order. Each test now pulls the code out of the raw frames itself. The reader-simulator test helper should give that list of codes directly, so these tests stay short and consistent.

CReadersimProcess already offers Frames(atLeast). It polls Parse() up to 500 times, sleeping 10 ms each time, until at least atLeast frames have arrived, and then returns the parsed frames. Callers that care only about the command sequence still have to index into each Bytes frame themselves. I want a const Codes(atLeast) accessor that waits exactly the way Frames does and returns the code byte, which is frame[3], of each frame in order, as a vector of int. Frames that are too short to carry a code byte, fewer than 4 bytes, are skipped rather than read out of bounds. Parsing may well never produce such frames, but the check costs nothing.

The header uses std::this_thread and std::chrono but does not include <thread> or <chrono>; it probably relies on transitive includes. I add both. Tests that assert on code sequences can then use Codes, and a check that a short frame is skipped would be worth adding.